Three phone commands mislead people today. The status output lists lit display indicators only as bare numbers, as in "indicators on 3 and 7 (of 1-8)", so nobody knows what they mean. "clock set" quietly throws away the seconds of a time the user gave and prints the time as if it were exact. There is no way to switch the alarm off. When someone tries, "alarm set off" only fails as a bad time. The outputs should say what each indicator means and mention dropped seconds. `pelkor alarm off` and "alarm set off" should report the alarm's real state honestly.

Status currently feeds the numbers from LitIndicators into InWords. That prints "none" or a list joined with commas and "and", followed by "(of 1-8)". The numbers are correct but carry no meaning. For the 6110 family I know most of them: 1 is call in progress, 3 unread message, 4 voice, 5 fax, 6 data call, 7 keypad locked, 8 message memory full. Indicator 2 has no known meaning. So I want a mapping from number to meaning that returns nothing for unknown ones. The list should show every lit number and add the meaning in parentheses when there is one. I keep the numbers, not just the words, so indicator 2 still appears. I also fix singular versus plural ("display indicator" or "display indicators"), and the empty case reads "no display indicator lit". InWords is only used here, so I rename it for what it now does. The JSON keys stay the same: display and indicators_on.

ClockSet already prints the stamp with seconds forced to 0, and a comment says the phone takes only the minute. The user is never told, though. When the time given is not "now" and t.second is non-zero, I add a note line and a seconds_dropped field to the JSON. I skip "now" because the user never typed those seconds, so a note would be noise. The help text for the time option should also say that seconds are dropped.

The alarm is the awkward part. The library only sets switched-on alarms and has no call that switches the alarm off. Faking success is not acceptable. I also cannot write 00:00 or similar, because that would silently arm the alarm. So "off" reads the alarm with getalarm. If it is already off, I print the time with "switched off already" and exit 0, setting enabled false in the JSON. If it is on, I fail with kExitRefused. The message names the alarm time and tells the user to switch it off in the phone's alarm menu. A read failure goes through r.Fail with the same 0.5 s wording that AlarmGet's read probably uses.

Where "off" is accepted matters. People will type "alarm set off". Today that falls into ParseClockTime and gets a usage error about the time format. I add an IsOff helper that accepts "off", "OFF" and "Off". I check it both in the CLI callback, before the offline parse, and in AlarmSet itself, so the two paths agree. I also add a dedicated "alarm off" subcommand with a footer that spells out the exit codes (3 when it stays on, 0 when it is already off). The set help text should point to it.

Edge cases: getalarm hands back h and m as int32_t, and I format them with %02d into an 8-byte buffer. Values in range fit easily. Odd values from the phone only widen the text, and snprintf truncates. I treat any on value other than 1 as off, matching how I expect AlarmGet reads the flag, though that still needs a look.

Tests should cover these cases:
- status with no indicators, one indicator, and several including 2 and 5, checking the exact wording;
- clock set with seconds versus without versus "now", checking the note and the JSON field;
- alarm off against a simulated phone with the alarm off (exit 0, enabled false) and on (refused exit, no write made);
- "alarm set OFF" routing to the same behaviour instead of a usage error.